In the comments dialog (TForm6), the three groups "Автомобиль", engine and transmission each size their label column independently. Their input fields therefore start at different horizontal positions from group to group, which looks ragged in a dialog meant to sit in a tidy column. The fields of all three groups should begin on one vertical line. At the same time, the dialog's class name, caption and size should come from the shared per-window description used by the other windows rather than being hard-coded here.

Right now TForm6 builds three QGroupBoxes, each with its own QFormLayout. A form layout sizes its label column to its own widest label. The three groups hold different captions, such as "Модель:", "КПП:" and "Привод:" in the transmission group, so each column ends up a different width and the fields are staggered. The constructor also passes "TForm6", the caption and a fixed QSize(420, 560) to SetUpWindowFrame by hand. Meanwhile a numbered overload of SetUpWindowFrame now reads the same data from the window table, and the header has moved from shell/ to ui/.

To line up the fields, I collect each form together with its three field widgets. I take the widest sizeHint of the labels returned by labelForField across all nine, then give every label that minimum width. I could nest everything in one grid instead, but that would mean dismantling the groups. Fixing a pixel width would break when the font changes. Measuring size hints keeps each QFormLayout and only equalises the label column. labelForField must return a label for every field, which holds because each field is added through addRow with a caption. If a field were ever added without one, the dereference would fail, so the table must stay in step with the addRow calls.

The local Q/S string helpers move out to ui/text.h, and I switch the call to SetUpWindowFrame(this, 6). I still need to check that the window table's entry for 6 carries the name, caption and size used so far. A check should confirm that all nine labels report equal widths and that the first field's left edge matches in every group.